The parameterized test suites name their instances through lambdas whose parameter is called `info`. That name probably clashes with or shadows another `info` in scope, which draws warnings or confuses readers. Each name-generating lambda needs a clearer, non-clashing parameter name, while the generated test names stay exactly as they are.

The name generators for LanguageHouse and MenuBarAfterSwitch take a `const auto& info` and build names from `info.param`: "c", "t" and "o" joined with the House fields, or the case's `name` string. The same pattern appears in many other test files. The bare `info` probably shadows something else visible in these translation units, so I rename the parameter to `testInfo` everywhere rather than rename whatever it collides with, which could reach much further. I also keep the lambdas instead of moving to a shared helper, so each file's naming logic stays in place.

The bodies stay the same, so the generated names do too, for example c15t20o0 or English. That matters because filters and CI scripts may refer to those names. The longer identifier pushes the House lambdas past the line limit, so the formatter wraps them differently. I'll search the whole project for any `info` lambda left behind, then build with warnings on and check that the listed test names are unchanged.